When a pile's side friction is estimated only from the soil's friction angle, as for a driven pile in sand, the curve data file writer should leave a trace record per station in the runtime file. Axial records should be marked "FMAX 3" and torsional records "FMAX 5". For a 3D run both kinds should appear, and for a 2D run only the axial kind. Nothing in the test suite checks this today, and the 3D test deck always uses the clay soil block. That leaves the sand path of the 3D writer unexercised.

Today the 3D test deck builder, deck3d, takes only the binary flag and always appends the fixed CLAYS soil block after PILE. The 2D builder already takes an options string and a soil string. So any sand-based case can be tried in 2D but not in 3D. The friction-angle branch of side-friction estimation, which the existing decks probably never reach, has no coverage of what it writes to the runtime file.

The smallest way to open this up is to give deck3d a soil parameter that defaults to CLAYS. Every existing caller keeps producing the same deck, and the deck text is otherwise unchanged, so the current golden comparisons should not move. I could write a separate sand-only 3D builder instead, but it would copy the whole arrangement string. Matching the signature style deck2d already uses is cleaner.

The new test should build one two-layer soil string and run it through both builders. The first layer is cohesive-looking, with 9 30 and 0.01. The second layer carries 35 degrees and 20000 with no cohesion, so the friction-angle path fires for stations in it. In 2D only the axial record should appear, so the test must both require "FMAX 3" and forbid "FMAX 5". In 3D both must appear.

The runtime file is shared and already holds output from the analysis run. To isolate what write() adds, I flush it and take ftell before writing, then look only at the text after that offset. Without this, records from earlier phases could satisfy the search falsely. I still need to confirm that file_text reads the whole stream regardless of the current position, so the substring offset lines up. I also need to confirm that the writer actually emits these traces to F_RUNTIME with exactly those tokens, and if it does not yet, that part of the writer has to change to match. SCOPED_TRACE labels each case, so a failure names the 2D or 3D run. I also print the runtime text on a missing token to make diagnosis easy.